The main window looks for the tester itself: the first port search blocks before the window appears, and every later search opens each port from a thread inside the window. A silent port costs a full query read window, so start-up can stall for seconds, and the window has to wait for that thread when it closes. The port search should be asked of the service manager, with its answer filling the list. Start-up should not block. The search at start should only speak up when no tester is found. Stale answers should be ignored.

Today the constructor calls scanTesterPorts() directly and hands the result to setPorts, so the window is built only after every port has been opened and probed. It then calls showNoTester if the combo box came out empty. searchPorts, used when the list is opened, wraps the same scan in a QThread::create worker that posts the result back with a queued invokeMethod. The window keeps that thread in m_portSearch, and the destructor waits on it so the callback cannot outlive the window. The comment there names the cost: each silent port spends a QueryDataTimeout read window, up to 3.6 s. Opening ports from the GUI process also competes with whatever holds the tester for queries.

The service manager already carries queries for TestSession, so the search should travel the same way. TestSession gets searchPorts(), which posts a PortSearchRequest carrying a search id, and a handler for the answer that emits portsFound. The window connects portsFound to setPorts. The scan, the thread, the m_portSearch pointer and the wait in the destructor all go away, along with the QThread and TesterPortSearch includes. I prefer this to keeping the thread and just moving the first scan off the constructor. A thread inside the window would still open every port from the GUI process, and it would still tie the window's lifetime to a worker. A signal from the session needs neither.

Start-up needs its own entry point. The constructor can no longer search, because the service receiver is wired only after the window exists. So the constructor just calls setPorts({}), and searchPortsAtStart is called once the service is set. The first search was not asked for by the operator, so it should not announce "Tester found on …". An m_quietSearch flag, read and cleared with std::exchange in setPorts, keeps it silent while still letting showNoTester run when nothing answers. m_queryAfterSearch is cleared the same way, so Query Data pressed during that search still queries the port it finds. Unlike searchPorts, the start variant does not disable the Query Data button. It bails out if a search or a query is already running, and if the post fails, setPorts({}) ends the search at once rather than leaving it pending forever.

Edge cases include overlapping searches. The session bumps m_searchId only when the post succeeds and drops answers whose id is not the latest. The answer's port loop is bounded by both portCount and the size of the ports array. With no service manager, searchPorts returns false and the window shows no tester instead of hanging in the searching state.

Tests should pin these down. Two searches must carry distinct ids, and only the second answer's ports reach portsFound. A session without a service must refuse. The translations test can call searchPortsAtStart with no service and expect isSearchingPorts to be false afterwards. The integration rig has to start the search itself and wait, with a longer allowance, until it has finished before querying.